When a data cell holds an enormous value, tens of megabytes of text, and it is merged into a text field, building the field's appearance processes the whole value even though only a small part can ever show in the box. Memory and time then grow with the cell rather than with the field, so one hostile or broken data file can stall or exhaust a merge. The picture of the field should be drawn only from the part that can be visible, in whole UTF-8 characters. The field's stored value must stay complete.

Today buildTextFieldAppearance lays out and draws whatever value it is given. A one-line field with millions of characters still gets measured and placed as a single run. A multi-line field keeps wrapping lines far below its bottom edge. Neither the box size nor the font size caps that work, so cost follows the data. I want a clear upper bound on how much of the value the appearance ever looks at. The value itself is written to /V untouched, and the hostile-data test checks that each widget's string value still equals the full cell.

My plan is a function, drawablePart, that returns a string_view into the value and never copies it. The bound comes from the field's geometry. I take the longest side of the rect, at least 1. For the smallest size text could be drawn at, I use the /DA size if one is given, otherwise 2 points on one line and 4 on several, and never below 0.5. A glyph a twentieth of an em wide then fits side*20/size+1 times per line. A single-line field gets one line and a multi-line field gets side/size+2 lines. I add 1024 characters of slack and cap the total at kMostDrawnCharacters. I could have measured real glyph widths instead, but that would mean laying out the very text I want to avoid touching. A conservative bound taken from the rect is cheap and cannot cut off anything that could actually show. Comb fields are exempt because they already limit what they accept, so their value is returned whole.

Which part to keep depends on alignment. Left-aligned and multi-line fields keep the start, right-aligned fields keep the end, and centred fields keep the middle. The cut has to fall on character boundaries, so the helpers afterCharacters and beforeCharacters count lead bytes and skip UTF-8 continuation bytes (those matching 10xxxxxx). The bound is then a count of characters, while the early return compares the value's byte size against the limit. That is harmless, because a value that fits in bytes also fits in characters. Once this is in place the appearance builder should probably apply the cut itself, and the multi-line layout should stop wrapping once its lines pass the bottom of the box. That part still needs a look.

The tests should cover a short name coming back unchanged. A 3-million-byte value framed by multi-byte characters should yield a part under 100,000 bytes that lies inside the original buffer: the start for left alignment, the end with the euro sign for right alignment and beginning on a lead byte, and pure 'x' for centred. The part should grow with multi-line and again with a smaller /DA size. On a huge rect the part should contain exactly kMostDrawnCharacters characters, and a comb field should get the whole value back. A separate test lays out 200 KB of words in a 200×100 multi-line field at size 10 and at automatic size. It should draw between 10 and 28 lines, the last one above y = -20.